Printing and page layout should survive a sheet whose page setup holds nonsense values. Such values include an unknown paper code, a negative scale, negative, huge or NaN margins, print areas whose ranges are reversed or out of bounds, reversed or out-of-range title spans, duplicate or out-of-range page breaks, and malformed header or footer codes. The damaged-model test should cover this case so that a broken file never crashes or hangs the printer.

The damaged-model test in SheetPagesTest already feeds sheets with formats out of range and a sheet with maximal row and column counts. Nothing in it pins down a page setup that is itself damaged, and page setup drives the most arithmetic in printing: scale, margins, print area blocks, repeated titles and breaks. I add one more row built with SheetBuilder. It uses 30 rows and 6 columns of long texts, so there is real content to paginate and cut. I fill nearly every page setup field with a bad value. That means paper code 9999, a scale of -7, a negative left margin, a right margin of 1e9 and a NaN header margin. The print area gets three ranges: one reversed, one with negative and 1000 bounds, and one single-cell. Title rows and columns get a negative start and a reversed span. Row breaks repeat and fall outside the sheet, and a column break sits at 6, past the last column. Headings are on. The header is 5000 newlines followed by every field code plus a dangling quote. The footer has a huge number code and a trailing ampersand.

The test should only assert what the existing rows assert, that building pages survives. Together with this, the print painter now cuts texts at the edge of the print area block. Wrapping text that overflows its cells is drawn line by line so that hidden lines still reach the PDF's text. Long texts in narrow cells and a many-line header probably exercise those paths too.